The program can build dot-matrix data, picture data and index tables, but it cannot turn the list pane's characters into a font that a display library such as LVGL can use. Anyone targeting one of those libraries has to convert the data by hand. The wanted outcome is a menu command that exports the listed characters as a display-library font. A dialog should set the format, bit depth, name and file, and the export should run in the background with progress shown. While an anti-aliased bit depth is chosen, the matrix view should preview the grey shades the export will produce.

Today the window drives one kind of background work, the batch run. StartBatch creates the control, copies the settings and matrix, and marks the window busy. The thread's end lands in OnBatchThreadFinished. A font export needs the same machinery: a worker thread, a progress dialog with a total, a stop switch, and a result handed back on the GUI thread. I would rather not copy all of that. I plan a general RunWorker that takes a total, the work, and a completion callback stored in m_workerFinished. OnWorkerFinished calls that callback. The batch-specific tail becomes FinishBatch, and a new FinishExport sits beside it. Creating the BatchControl and calling SetBusy probably move into RunWorker, so StartBatch stops doing them itself. I still need to confirm that the progress dialog reads the same counter for both kinds of work.

The export choices live in m_exportRequest and are exposed through ExportChoice(), so the dialog starts from the last choice the user made. The result lands in m_exportResult and is emitted as ExportFinished. FontExportResult therefore needs Q_DECLARE_METATYPE. The command goes into BatchExclusiveCommands, because an export should not start while a batch worker is running.

For the shade preview, I keep m_shadedCharacter. It is set when the box draws a character without a render failure, and Shift resets it to empty when a render fails. After a picture or a batch fills the matrix, it has to be emptied, because the grey shades would not match that content. UpdateShades(bpp) shows anti-aliased shades only when bpp is above 1 and a character is remembered; otherwise it shows black and white dots. Tests should pin down that a batch and an export cannot overlap, that each completion path runs exactly once, and that the shade preview falls back to black and white once the matrix no longer holds a box character.